The benchmark of the antecedents page keeps its own copy of the page timing: it connects, opens a session, shows a host window and times building and grabbing the page. The administration pages are measured by shared code, and their session also has the supervisor password given. So the antecedents page is not measured the same way as the others. Its figures should be directly comparable. Separately, the program's main does not build: the antecedents benchmarks are registered with a `b` that is only defined inside a loop.

Today `page` in the antecedents measures does everything itself. It connects with `base.connecter()` and builds a `TContexte`. It throws if the options can't be loaded and opens the session of the first active user. It shows a 1024×700 owner widget. Then each iteration empties the library, times creating a `TfOptAntecedent`, showing it, processing events and grabbing it, and reports the `TavAdmin` average. It also fails the run if the page loaded no antecedents, and exposes an "antecedents" counter. `MesuresPages::Mesurer` already takes a page factory and a session opener for the administration pages, so this loop is a second copy of that. Its session also differs, because it never sets `SuperviseurDeverrouille`.

I'll make `page` call `MesuresPages::Mesurer` with a lambda that empties `contexte.Antecedents()` and returns a new `TfOptAntecedent` on the given owner. For the session opener I'll pass the shared one. That means turning the anonymous-namespace `ouvrirSession` into a public `OuvrirSession`, declaring it in the header with its comment, and updating the administration registration to call it. I also need to include `MesuresPages.h`. Writing a third session helper would keep the drift I'm trying to remove.

Some things are lost or change. The empty-library check and the "antecedents" counter go away. The shared opener does not check the result of `Charger()`, so unreadable options no longer stop the run here. Emptying the library now happens inside the factory, probably inside the timed part, so this needs a check against how `Mesurer` times things. In `main`, the antecedents registration goes inside a loop over `bases`. A run should show the page benchmark registering and reporting `TavAdmin` for every base.